The batch log carries bottom columns for each site: orbital velocity, shear velocity, shear stress, critical shear stress and sediment motion. Two cases put another site's values there. A batch run with bottom velocity switched off still prints whatever an earlier run left in the shared state. A site that cannot be computed prints its status code in the wave columns, but its critical shear stress and sediment motion still come from the site before it. In both cases the log looks like a real result, which misleads anyone reading it. Switched-off lines should show a clear "off" marker with no motion. A failed site should show its status code in every bottom value and report no motion.

Today `batchLogLine` builds every site's line the same way. After the wind name it always adds the orbital velocity, shear velocity and shear stress (spectral or LWT, chosen by `velocity_method`), then `crit_shearstress` and `sed_motion`, all read from `ModelState`. That state is shared and is not cleared between sites or between runs. When `orbvel_on` is not 1, nothing in the run writes those fields, so the line repeats what a previous run stored. Separately, `statusInto` fills the wave and bottom results of a failed site with its status code. It skips `crit_shearstress` and `sed_motion`, so those two columns carry over from the previous site.

One fix would be to reset the bottom fields at the start of each run or site. I prefer to make the log line itself honest. When `orbvel_on != 1`, `batchLogLine` writes the switched-off value, `model::kSwitchedOff`, in the four numeric bottom columns and 0 for motion. That way it never matters what the state happens to hold. For failures, `statusInto` also sets `crit_shearstress` to the code. It sets `sed_motion` to 0, because motion is unknown and 0 is the only honest answer for that column; putting the status code there makes no sense. With those two changes the failed line holds the code in all four numeric bottom columns and 0 in the last.

One edge case is a failed site in a batch with bottom velocity off. Then the switched-off branch wins, which seems right, since the user did not ask for bottom values at all. The leading columns of the line keep the same format in both branches.

The tests should pin down three things. First, a run with `orbvel_on = 1` leaves a non-zero velocity in the log. Second, a following run with the setting off writes exactly -999, -999, -999, -999, 0 on every one of its lines. Third, with sediment density and diameter set and one site placed on the NoData patch, that site's line has -9999 as its RWE and -9999 in the four numeric bottom columns, then 0, for 14 columns in total. I read the columns by splitting each line on whitespace from index 9 onward.